A class built inside a running function should take the running module's `__name__` object unchanged as its `__module__`. Today that name is decoded to UTF-8 and rebuilt as a fresh string, and the same round trip happens for its methods. This costs work on every call and may not reproduce the original object exactly.

Right now `local_class` calls `calling_module`. That helper loads `__name__` from the function's globals by a C string, turns it into a `std::string` with `utf8`, and hands it to the string constructor of `ClassBuilder`. The builder then makes Python text again, both for `__module__` and for each method's module through `function_like`. That is a pointless round trip on every call. The result is equal text, but not the object the module actually holds, and a name that does not survive the UTF-8 conversion cannot be passed along.

I'll load `__name__` with `TCT_NAME` and pass the `Ref` to a new `ClassBuilder` constructor that takes a `PyObject*`. The builder keeps the text object in `module_name_`, and `method_like` passes that object on. `module_` still gets the utf8 copy for code that wants a C++ string. The string constructor now also fills `module_name_`, via `name()`. `calling_module` goes away, so any other caller of it probably needs checking. A test should check that a local class and its methods both report the module's `__name__` as their `__module__`.